The Hebrew calendar conversions, from Julian day number to Hebrew date and back, walk the months in an open-ended loop. If the month ordering ever misbehaves or is given an unexpected month, the conversion can hang forever. The walk needs a hard limit so a conversion always finishes.

In HebrewOf, the code takes the days left since NewYearDay (commented as [0, 384]). It then walks months starting at month 7 through months.Next, taking away each MonthLength while left is at least the current month's length. HebrewToJdn does the reverse: it walks from 7 until it reaches date.month, adding up lengths. Neither loop has a bound. A bad Next sequence, or a month value that Next never reaches, would spin forever. HebrewToJdn checks date.day against MonthLength(date.month), but that check alone probably does not stop a month that is never visited. It is still worth looking at whether MonthLength returns nonzero for such a month.

A year has at most 13 months, so I cap each walk at 13 steps with a counter and keep the existing conditions. A full rewrite of the month order would be heavier than needed. Correct inputs stop before the cap, so their results stay the same. Tests should check round trips across leap and common years, and that a month value never reached by Next still returns from HebrewToJdn.